Several keyboard-timing tests each keep their own copy of the same setup. Each has its own count of how many times to repeat a typing timing, and each has the same three pause rows (at once, 40 ms, 80 ms) between an answer and the first key typed. When one copy is tuned, the others drift. The tests should share a single definition of the repeat count and of the pause rows, so every timing test exercises the same cases.

This test file defines its own kVeces constant, set to 8 with a comment saying that is enough to catch a failure that shows once in six tries. Its digitsAfterTheAnswerReachThePayment_data() builds the "pausa" column by hand, with rows "0 ms", "40 ms" and "80 ms". The discard-keys test next to it does exactly the same. I am putting one copy in the shared test helper next to hayteclado() and ventanaconteclas(). That copy is a constexpr kVecesTecleo in the header, so it can still bound the loops at compile time, and a filasdepausa() function that adds the column and the three rows. The column name has to stay "pausa", or QFETCH(int, pausa) breaks.

Here the loops just swap kVeces for tavtest::kVecesTecleo and keep their current bounds. The payment test counts from 1, and the progress-window test starts at 0. That start at 0 probably gives an extra first pass, which records where two Tabs land with nothing typed, so I leave it alone. The data function becomes a one-line call. Since the value and the rows stay the same, the tests should still run the same rows and the same number of tries. I also want to check that nothing else in this file still uses kVeces once the local definition goes.